When the operator refuses or cancels an order, the reason picker only lists the reasons stored in our own database. iFood can tell us which cancellation reasons, with their codes, are valid for that particular order, and we never ask. The picker should first ask iFood for the order's reasons and show them with their codes. If iFood gives none, fails, or takes too long, the stored reasons should appear instead. The window must stay responsive, show which list is in use, and not let the operator confirm before a list is ready.

Right now `ExibeMotivoCancelamento` builds the picker, sets `GetPedidoAceito` and calls `FormActivate`. That resets `FMotivos` and fills `DBGridStyles1` from `FDM.MotivosCancelamento(GetPedidoAceito)`, then the dialog runs `exec()`. Nothing in this path knows about the order or about iFood. So the codes we send may not be ones iFood accepts for that order.

Asking iFood means a network call, and the dialog is modal. A blocking fetch before `exec()` would freeze the main window for as long as the request lasts, so I run it on a `std::thread` instead. The caller passes it in as a callable, `BuscaMotivos`, which takes a pointer to an atomic interrupt flag. That keeps the token, the order id and the log session out of this file. The main window can build the callable with its own log session for the thread. When it returns nothing, because the order id is empty, the picker falls back to the old `FormActivate` path.

The answer comes back to the GUI through a queued `QMetaObject::invokeMethod` on `this`. I don't want a slow server to hold the operator hostage, so a `QTimer::singleShot` with a wait period switches to the stored reasons if loading is still going on. The state lives in `FCarregando`. `RespostaIFood` ignores any answer that arrives after the fallback, and `UsaMotivosLocais` sets `FInterromper` so the request can give up early. An exception inside the callable becomes an empty optional, and an empty list from iFood is treated the same as no answer. Both lead to the stored reasons.

`FormActivate` itself can throw. Now that it runs from the event loop in the fallback, I catch the exception there, log it through `FDM.GravaLog` and show an empty list so the operator can still cancel. The destructor sets the interrupt flag, joins the thread and restores the override cursor if loading never finished. Joining before destruction means the thread's queued call can't land on a dead object.

While loading, the grid is empty, `GetResult` is set to "|" and `_btnConfirmar` is disabled. `_btnConfirmarClick` also returns early, and Enter in the grid now goes through `_btnConfirmarClick` instead of calling `accept()` directly. That way the keyboard can't get around the guard. I still need to check that whatever fills `GetResult` from the selected row handles the "code - description" text that iFood rows show. It probably reads from `FMotivos` and not from the cell text.

A new `_lblOrigemMotivos` on `Panel1` tells the operator where the list came from. `TerminaCarga` re-enables the button, restores the cursor and emits `MotivosListados`. `ComoMotivosCancelamento` maps `ifood::MotivoIFood` to `MotivoCancelamento` and keeps a missing answer missing. The header needs the thread, the atomic flag, the flags, the label, the signal, and accessors that tests can poll, such as `Carregando()` and `MotivosDoIFood()`.

The tests should cover several cases. Reasons from iFood should be shown with their codes, mark the picker as iFood-sourced, and send the chosen code. A 204 or empty answer should fall back to the stored list. A hanging request should fall back when the timer fires. Enter during loading should do nothing. Closing the dialog mid-fetch should not crash. The existing action tests need to wait until the picker finishes loading and should filter out the reasons request and its log rows.